Record buffers from the cursor's AllocRecordBuffer are raw pointers, and every caller must remember to hand them back with FreeRecordBuffer. The dataset does this by hand in its destructor, in ReleaseBuffers and in ReleaseKeys. Tests do it at the end of each body, so any ASSERT that fails first leaks the buffer. I want a record buffer to own its memory and give it back on its own when it goes out of scope or is replaced. Callers should get at the raw bytes only where they need them. Nothing that the dataset or the tests can observe should change.

Today the dataset keeps its edit buffer in editBuffer_ and one buffer per search, range and index key in keys_, each in a field called Data. All of them are plain uint8_t pointers from cursor_->AllocRecordBuffer(). Freeing them takes explicit code. The destructor checks cursor_ and editBuffer_ before calling FreeRecordBuffer and then calls ReleaseKeys. ReleaseBuffers repeats that and nulls the pointer. ReleaseKeys frees each k.Data and then resets the key. In the tests, MakeExample and the round-trip tests call FreeRecordBuffer after ASSERT_TRUE(t.PostRecord(...)). A failing assertion returns early and skips that free.

The root problem is that ownership is never written down. A buffer's lifetime is whatever the caller remembers to do. So I make AllocRecordBuffer return an owning object. It is move-only, frees itself through the cursor that made it, and offers Data() for the bytes. I could instead wrap the pointer in a unique_ptr with a custom deleter at each use. But the deleter needs the cursor, and that would be repeated everywhere. Centralising it in the returned type keeps every call site the same shape. TKeyBuffer then holds the owning object as Buffer and gets its own Data() that forwards to it. Code that used to read key.Data now calls key.Data(), and the few writers assign to Buffer.

The teardown code mostly disappears. The destructor just calls ReleaseBuffers. ReleaseBuffers calls ReleaseKeys and editBuffer_.Reset(). ReleaseKeys no longer frees anything: assigning TKeyBuffer() drops the old buffer. The comment on ReleaseBuffers says buffers hold values from the table's heap and must go before the table does. So ordering still matters. The owning object must never outlive its cursor, and I need to check that the places where cursor_ is reset or replaced still release buffers first. A default-constructed or reset buffer must report a null Data(). PrepareKey relies on that through its "cursor_ && k.Data()" guard before FreeValues and memset.

FreeValues remains a separate step. It releases the values stored inside the record, such as strings and blobs, and that is not the same as releasing the buffer. So InternalInitRecord, InternalCancel and the catch path in InternalAddRecord keep calling cursor_->FreeValues, now on editBuffer_.Data(). Whether the owning type's destructor also frees values, or only the raw block, still needs a look. I must not end up freeing values twice.

In this file the work is mechanical. InternalEdit, InternalInitRecord, PostEdit, PostInsert, InternalCancel, InternalAddRecord and InternalRefresh switch to .Data(). That covers the CompareRecords, CheckUnique, PostRecord, CopyValues, TextToValue and FindKey calls. The same edit goes into FillKey, InRange and Search, and into ReadBuffer and WriteBuffer, which return raw pointers per state. Those keep returning non-owning pointers, and nothing outside the dataset should store them past the buffer's life.

For tests, the existing table-file tests should move to the owning type and drop their FreeRecordBuffer calls. They then cover the early-return case for free. Their assertions must still pass unchanged, for example that the written size equals EstimateImageSize. Beyond that, I would like a check that opening, editing, cancelling and closing a dataset, and destroying it while in edit state, leaves no buffers outstanding. A leak checker or a count kept by the cursor could show this. I would also check that reallocating through AcquireBuffers replaces the old key and edit buffers without leaking them.